The LAPACK generalized eigen solution used for natural vibration runs as one uninterrupted call. On a large model the user sees no progress while it runs. Pressing stop does nothing until the whole solution has finished. The solver should report how far it has got while it runs. A stop request should end the solution soon after it is made, and the run should then report failure. When the solver is not stopped, its eigenvalues and eigenvectors must be exactly the same as today's, bit for bit, so that existing results and the reference checks still hold.

Today `SolveGeneralEigenLapack(A, B, m)` probably hands the whole pencil to LAPACK's dsygvd driver in a single call. That leaves nowhere to read the stop flag or to report progress until the driver returns. The old natural-vibration stop test starts a worker thread, sleeps 100 ms and then clears `m_keepRunning`. That only shows the result is false in the end; it says nothing about stopping promptly inside the LAPACK call.

I will take dsygvd (itype 1, upper triangle in column-major order) apart into the routines it calls, in the same order. These are dpotrf, dsygst, the safe-range scaling, dsytrd, dstedc, dormtr, the copy back, and the final dtrsm. I will reuse its work-space layout. Between the steps I add the stop check and a progress callback in a new overload that takes the `StopFlag` and a progress function. Running the whole driver on a thread and abandoning it would not really stop the work. Rewriting the algorithm myself would change the numbers.

The real risk is drifting from the driver. So I keep the driver reachable as `SolveGeneralEigenLapackDriver` and compare against it with memcmp on the vectors. I compare the eigenvalues placed on B's diagonal exactly. I do this on a coupled frame at sizes 1, 2, 5 and the full m.

The progress function is called six times with rising values. The step shares add up to 1.0, so the last value must be within 1e-12 of 1. A stop raised inside the second progress call must end the solution after that step, with false returned and exactly two calls made. An m of 0 returns true at once.

Two other things change with this. NaturalVibration has to pass its flag and turn progress into percentage status text. Its stop test can then stop at the first percentage instead of relying on a thread and a sleep.